Deleting a reversal reason asks "Desea eliminar el motivo" with Sí and No, but Sí is the default button. A stray Enter deletes the record. No should be the default, as it is for the other delete and discard confirmations.

In EliminarMotivo the confirmation goes through Dialogos().mensaje with the Pregunta icon and the buttons ServicioDialogos::Si | ServicioDialogos::No. The motive is deleted only when the answer is Si. The problem is which button is focused by default. With only those two flags set, Enter most likely confirms, so a cashier working fast can delete a motive without meaning to. The service already offers a NoPorOmision flag, which the other destructive confirmations in this round also pass. The simplest and consistent fix is to add that flag to the call here.

Nothing else in the function changes. The check against Si stays the same, so Escape or No still returns early. The Exec zevSetCxCMotivosR command with @Opcion='03' is still built only after a yes. A test should open the dialog on a selected row, press Enter, and confirm that the row is still there and no command was sent. It should also confirm that explicitly choosing Si still deletes the motive.